With strict warnings on, the build flags every spot that joins a string literal and a `std::string` with `+`, including where molecule folder names are formed. The build should be free of that warning, and molecule folders should keep the names `m1` … `mN`.

Today `makeMoleculeFolders` and `planMolecules` each build the folder for molecule k as `output.parent_path() / ("m" + std::to_string(k))`. The first creates these folders and the second reuses them for `planStructure`. The pattern that draws the diagnostic is the literal on the left of `+` with a temporary `std::string` on the right. It is probably a compiler false positive rather than a real bug, but it breaks warning-as-error builds. The same pattern appears in several tests and in the temporary-file naming, so those get the same treatment.

For paths, I join `parent_path()` with `"m"` and then append the number with `fs::path::operator+=`. That adds text to the last component without a separator, so the result is still `m1`, `m2` and so on. The tests use `std::string("T").append(...)` and the like instead. That would also work, but `+=` on the path avoids the extra string. Both functions must build the name the same way, so folders created in `makeMoleculeFolders` match the ones `planMolecules` hands to `planStructure`. A test should check that the planned folders sit next to the output file and are named `m1` … `mN`, with no extra separator.